If the gateway dies right after sending a take-off, before the vehicle's first armed report arrives, the vehicle can end up missing from the record of vehicles left. The record only takes in a vehicle whose last report had it armed or in the air. A restarted gateway then does not list a vehicle that is now flying. A take-off should put its vehicle on disk, counted as armed, before the command goes out. That should hold until the vehicle's own reports say it is armed or in the air, or for a bounded time if it never does.

Today `live_entry` and `leave_session_vehicle` both decide from `inner.vehicleTelemetry` and `vehicleInAir` alone. With no report, or with a report that is disarmed and `vehicleInAir` false, there is no entry. `live_word` then gives nothing and the writer is told there is nothing to keep. There is a window between the take-off going out and the first armed report coming back. If the process is killed in that window, nothing is on disk, yet the vehicle is about to fly. The race is inherent, so waiting for the report cannot close it. The take-off itself has to count.

I'll add a hold on `CorvexMonitorInner`: a `TakeoffHold` carrying the vehicle's left key and an `untilMs` of now plus `takeoff_record_hold_ms`. `takeoff_held` is true only while the hold's key matches the current `sessionVehicle` and `now_ms()` is below `untilMs`. `may_fly` then replaces the duplicated armed-or-in-air test in both places. The entry's `armed` becomes `report.armed || takeoff_held(inner)`. Before any report has arrived there is no telemetry to copy. `last_report` supplies a default state whose `sourceId` is the vehicle's agent id, meaning nothing was heard. I will not write a fake armed report into `vehicleTelemetry`. That would corrupt what the monitor says the vehicle reported, and the hold would become indistinguishable from the vehicle's word.

One subtlety is in `live_word`. It compares what is on disk with what should be there. If it used the entry's `armed`, which the hold already sets, the first real armed report would look like no change. The disk would keep the placeholder `lastState`. So `live_word` takes `lastState.armed`. The arrival of the vehicle's own armed report then differs from the held word, and the record is rewritten at once with the real state.

The hold must end. In `take_vehicle_report` I drop it when the report is armed or in the air, because the vehicle's word takes over. I also drop it when it is no longer held, which covers both an expired hold and one for another vehicle. After an expired hold the vehicle, still disarmed on the ground, falls out of `live_entry`. The existing `kept_as` check after the report then asks for the record to change. Expiry between reports is only noticed at the next report or the next record decision; I accept that.

There are two entry points. `hold_for_takeoff` returns nothing without a session vehicle. Otherwise it sets the hold, and if the live word changed it calls `record_changed` so the writer gets the held entry. `end_takeoff_hold` is for a take-off that failed to go out. It clears the hold only if the current hold is the same one, comparing key and `untilMs`, so a later take-off's hold survives. It then updates the record again. The command path still has to call these: hold, make sure the write is on disk before publishing, and end the hold on a send error. That wiring, and how long the writer may be waited on, still need a look.

Tests should pin down several points. The disk holds "aborted 1@10.0.0.2:9000 armed on-ground z=0" at the moment the take-off is published. The entry stays while later reports are disarmed and on the ground within the hold. It is rewritten with a real `lastState.armed` once the vehicle reports armed. It disappears when the hold passes with the vehicle still down, and it goes away when the send fails. An end-to-end case should SIGKILL the gateway right after it answers the take-off, then check that a restart lists the vehicle. The existing killed-gateway test should wait for `lastState.armed` rather than mere presence, since presence now comes from the take-off.